Windows that contain bordered frames start up slowly. Each captioned frame goes through the style's group-box drawing, which draws its border from an image. That loads the image plugins and tints a pixmap for every frame, all before the first paint. I want bordered frames to look the same as now: an etched border with the caption set into the top edge, shown in the frame colour. They should draw without that cost, so the window appears sooner in the start-up benchmark. Captions must still show "&" as a literal character, and screen readers should still get the caption.

Today `View::Build` creates a `QGroupBox` for every `Kind::Frame` control that has `control.border` set, and gives it `kFrameRed` through `SetTextColor`. `View::Mirror` then looks for a group box with `qobject_cast` and sets its title through `Literal`, which doubles "&" so the box does not read it as a mnemonic. The cost comes from the style: its group box draws the border from an image, so the first paint loads the image plugins and tints a pixmap per frame. The benchmark's exit hook will now print a monotonic timestamp on the first paint, so the effect of this change can be measured.

I could try to change the style's group-box drawing, but that is shared with the rest of the style. A style sheet or a subclassed `QGroupBox` would probably still go through the same path. A small `QWidget` that paints the frame itself is simpler. It draws a rectangle in the `Mid` colour, then the same rectangle shifted one pixel in `Light`, which gives the etched look. If there is a title, the border's top sits at half the font height. The caption area is filled with the window brush and the text is drawn centred in `WindowText`. I expect `SetTextColor` to still colour the caption red through that role, but that needs a check. Because `drawText` does not treat "&" as a mnemonic, `Mirror` passes `Q(control.text())` directly, and `Literal`'s comment no longer mentions frame captions.

Edge cases. With an empty title, the top offset is zero and no caption is drawn. Setting the same title again returns early, so there is no extra repaint. `Mirror` now tests `control.border` and casts statically, which relies on `Build` pairing each bordered frame with this widget. The title also becomes the accessible name, so assistive tools keep what `QGroupBox` used to expose. `QGroupBox` also reserved contents margins for its title, so I still need to check that children placed inside a frame do not overlap the caption. Once nothing else uses the `QGroupBox` include, it can go.

A test should check that a bordered frame shows its caption with a literal "&", that its accessible name follows the text, and that frames without a border are left alone.